After Get Results, the user can still edit the entries: frequencies, filter type, response, checkboxes, ripple. The old result rows stay on screen looking current. Program Chip and the Response window also carry those rows. Nothing tells the user that they no longer match the inputs, so the user can program a chip with codes from a design they have since changed.

What is wanted is this. While the entries differ from the ones Get Results read, the rows turn grey and a line beneath them says "Inputs changed since these results — Get Results". The Response window and the programming screen say the same. The marking disappears after the next Get Results, or when the old entries are typed back.

Today the design screen keeps `m_lastResult` and fills List2..List5 and the results list from it. Editing any field afterwards changes nothing about how those rows look. Staleness has to be computed by comparing the current entries with the inputs the last result was made from. Setting a flag on every edit would not work, because typing the old value back must make the rows current again. So I plan a `resultsStale()` query and a `refreshStale()` that greys the lists and shows a new `m_staleLine` label. `refreshStale()` needs to be called from every entry-change handler and from `restore()`, so a screen restored from kept state shows the right marking.

Get Results itself writes into the entries while it runs, so `m_running` tells `refreshStale()` to ignore those writes. Program Chip moves into its own `programChipClicked()`, so the programming screen can report staleness in its source line. The Response window probably needs its own stale label. The test should cycle edits to a frequency field, the response option, a checkbox and the ripple list. After each edit the label shows the exact text and all five lists are grey, and Get Results clears both. Restoring a value must also clear the marking, and the Response and programming screens must carry the message.